The word "spec" means too many things in the simulator. AssetSpec is a wire type, yet the same word also names room and user setup records and the field that holds a prop's asset. Readers mix these up. Rename things so that "spec" stays with the wire asset type and the other uses say what they hold. Behaviour should stay the same.

Today PropWord and LooseProp each hold their AssetSpec in a field called spec. The room and user setup structs are RoomSpec and UserSpec, and the locals that hold them are also named spec. So in parseProp, specsOf, Session::doRoom, Server::addRoom and Server::connect, one word can mean either a wire asset or a scenario plan. For the prop structs I rename the field to asset, because it holds an AssetSpec. The setup records become RoomPlan and UserPlan, with matching locals. In this file that means parseProp writes p.asset.id and p.asset.crc. It also means specsOf collects p.asset into a vector I call assets.

This is a pure rename, so the parsing stays as it is: the INT32_MIN/INT32_MAX bounds, the colon split and the crcGiven flag. The function name specsOf can stay, since it returns AssetSpec values. Every reader of PropWord::spec and LooseProp::spec across the project has to move to asset, and the compiler will catch any I miss. I still need to check for any string that prints these field names. No new test is needed. The existing prop and room scenarios should pass unchanged, and an ID:CRC round trip is a good check.